When no log callback is configured, the content server writes each access-log line to standard error with a write of its own per request. On the key endpoint that write costs more than the lookup itself. Access logging should stop being a per-request cost, and no line may be lost when the server stops.

Right now writeLog formats the line and, when m_options.log is not set, calls fprintf on stderr for every request. Requests are served on several lanes, so this is one stderr write per request from many threads. The key-request log already works another way: every lane appends to one shared queue, and m_keyLogFlush writes it out from the owner thread every 250 ms. I'll handle the access log the same way. I'll give ContentServer a mutex-guarded byte buffer, flush it from that same timer, and also write it out inline once it reaches a size cap. The cap keeps memory bounded under a burst.

Since several lanes write, the append and the size check need the mutex. The timer flush can swap the buffer out under the lock and write outside it. The writes go straight to STDERR_FILENO, so I need a helper that loops over partial writes and retries on EINTR. If the write fails it should just stop, because logging must not block requests. The destructor has to flush as well, next to flushKeyLog. The test should check that a request made just before stopServer still shows up in the log.